Saving a setting copy of a model file can produce a file that reloads differently from what was saved. When a [SetData] or [Option] section contains an unknown section line such as [Note], or an [End] followed by more lines, the loader still treats the following lines as part of that section, but the save copies them unchanged. Edited set values or the new description are then lost, or the trailing block is misplaced. Saving and then reloading any loadable file should give back the same image, mask and description.

Today WriteSettingCopy decides sections on its own. It left-trims each raw line, tests for a leading '[', and maps the name to Option, SetData or none. Every other name, [End] and unknown ones like [Note] alike, drops it into "none" and, when leaving [SetData], sets setDataEnded. Content is found by cutting at the first '!' and trimming blanks. The loader follows different rules in ParseSectionLine. [End] ORs the current section shifted right by 4 into ended_ but leaves the section current, and a name SectionCode does not know changes nothing. So after "[Note]" or "[End] ! still [SetData]" the loader still reads "0020:08" as set data, while the copy passes it through raw. The saved value is stale and the trailing block counts go wrong.

I could patch the local switch so that [End] and unknown names behave like the loader. That would still be a second copy of the rules, and its comment stripping and blank-line handling could drift again. Instead I move the section logic out of ParseSectionLine into a free function, ApplySectionLine, which takes the section and ended values by reference. ParseSectionLine becomes a thin wrapper that still sets errorCode_ and returns kResultFormError when the line is malformed. The copy calls the same function with its own section and ended, starting from kSectionHeader.

For content, I want to see each line exactly as the reader does, so I run two CLineReaders over Text() in step. One yields raw lines to copy. The other yields processed lines via Next, with the comment removed, trimmed, and empty lines skipped. I line them up by comparing LineNumber(). A raw line whose number the processed reader has not reached gets empty content. It is copied verbatim and cannot count as data or a section line. The processed reader advances only after a raw line it matched, including on the path that drops [SetData] data lines when the layout is not inPlace, or the two would fall out of step. Once the processed reader reaches end of file, all remaining raw lines are treated as unseen. A malformed section line makes ApplySectionLine return false and change nothing, so it is simply copied; the loader would refuse that file anyway.

The rewriting itself keeps its old behaviour. In-place data lines get the new bytes written after the colon. Option lines with a quote go through PutDescription. The trailing-block test now reads the SetData bit from ended instead of a separate flag. That matters because after [End] the section can stay kSectionSetData while being closed, and a fresh [SetData] header is then required.

The test should build files with [Note] inside [SetData] and [Option], and with [End] followed by more data and a quoted line. It should also sweep every .cfg under the test data and examples folders. For each file that loads, it edits everything, saves with a description containing quotes, and reloads. It compares image and mask with unknown bytes masked out, and checks the description when the original listing reads cleanly. It should also require that a reasonable number of files actually load.